On the invoice screen, after a product is picked the grid keeps the keyboard. If a barcode scanner then sends its fast burst of digits, the first digit opens the current cell's editor and the scan ends up typed into that cell. This happens for the quantity, price and VAT cells, and for the barcode cell when the program is not the active window. A scan should always be treated as a scan: it adds the scanned product as a new line, leaves the cell it landed on unchanged, keeps the totals right and shows no message.

In the test's Window helper, typeTimed only forwards the digits to testshop::typeTimed, passing true, the helper's stamp and the gap. It has no way to say which window should get the keys. That is enough while the program is active and the keys reach its focus widget. It is not enough for the case I need to cover. With no window manager, the program is not made active again when the picker closes, so nothing would receive the burst. I will give typeTimed an optional window argument, default null, and pass it through to testshop::typeTimed. Existing callers stay as they are. The new case can send the keys straight to t.w->window() after clearing the active window with QApplication::setActiveWindow(nullptr).

The cause is probably that the burst detection only sees keys that reach the serial-number box. Once the grid has focus, its first key starts an editor and the rest follow it, so the cell is overwritten. The fix belongs where the form watches key timing. I need to check that it also catches keys going into the grid's editors, including the combo-style VAT pick list, and restores the cell. The existing test where a person types "222" with a 150 ms gap must still leave one row with quantity 1. So the fix must depend on the gap between keys, not just on which widget has focus.

The new data-driven test scans "111" on an "Alış Faturası". It then focuses DBGrid1 on row 0 at the chosen column and types "222" with a 3 ms gap. After processing events it checks four things: there are two rows, the cell still holds its value ("1", "100,00", "18" or "111"), the first total is "110,00", and shown() is empty, so no message was raised.